Rounding numbers on the command line with `--decimals` sometimes gives the wrong last digit. For example, 2.675 is stored as 2.67499999…, yet it can come out as 2.68, and rho/rho* at Mach 100 prints 0.58338 where the stored value rounds to 0.58337. The command line should round the double's actual value correctly, going to even only when the double is exactly halfway, as fixed-form `std::to_chars` does. Output should keep its current form: at most 15 significant digits, no trailing zeros, exponent form from 1e15. The window's 5-decimal results should stay exactly as they are now.

Today `writeRounded` multiplies the value by `kPowersOfTen[places]`, rounds that product with `std::nearbyint`, and writes the integer through `writeScaled` while it is under 1e15. Otherwise it divides back by the scale and falls to `fixedText` or `writeExponentForm`. `FormatResult` calls `writeRounded` with 5, so the window and the command line share one rule. That rule is half to even on the rounded product, not on the double. When value times 10^places is just under or over an exact .5, the multiplication can round onto the tie, and `nearbyint` then picks the even side. That is how 0.583375 becomes 0.58338 and 2.675 at two places becomes 2.68. For the window this behaviour should stay. The command line promises more.

I want one body of code with a mode switch, not two copies. The large-value path with its 15-digit cut and sixteenth-digit carry check is fiddly, and two copies would drift. So I move the body into `writeDecimals`, taking a `Rounding` of either `scaledHalfEven` or `exact`. `FormatResult` passes the first, and `writeRounded` keeps its non-finite guard and clamp and passes the second. I could call `std::to_chars` in fixed form outright, but then I would have to rebuild the 15-digit limit, the trailing-zero trimming and the exponent form around it. Keeping the scaled-integer path is cheaper.

The fix for exact mode is narrow. With `scaled` rounded to nearest, it can only sit on a tie when the true product is within half an ulp of one. So when `|scaled - units| == 0.5` I compute `std::fma(value, scale, -scaled)`, which gives the product's rounding error without a second rounding. If that error is zero, the double really is a tie and half to even stands. Otherwise I set units to `scaled` plus 0.5 toward the error's sign. Both scale factors are exact powers of ten up to 10^15, and this only matters below 1e15, where .5 is representable. Negative values follow the same sign logic, so -2.675 gives -2.67.

Past 1e15 units, the old code used `units / scale`, which rounds twice: once when scaling and again at `fixedText`'s cut. In exact mode I pass `value` itself to `fixedText`, letting that one rounding at the 15th digit decide. When scaled overflows, both modes already use `value`. The header comments for `FormatResult` and `writeRounded` need rewording to say which rule each follows. The `--decimals` help text also needs to stop claiming plain ties to even.

Tests should pin down the following:
- Near-tie doubles round to their exact expansions: 0.583375→0.58337, 2.675→2.67, 26.425→26.43, 1.0005 at 3→1, 1.000005→1.00001, and the negative cases.
- True binary ties still go to even: 0.125→0.12, 2.5→2, -0.5→0.
- The 1e15 boundary holds: 999999999999999.5 at 0 gives 1E+15, and the cut at 15 digits rounds once (9.999999999999995 at 15 gives 9.99999999999999).
- `FormatResult` output is unchanged.
- An end-to-end command-line check uses Mach 100.